escape_pattern_string does more allocation and copying than it needs. It always builds a fresh string byte by byte and reserves only a fixed margin, even when nothing needs escaping. This sits on the URL pattern hot path alongside other speedups, so it should be cheaper without changing its output.

Today escape_pattern_string reserves input.size() + 4 and then walks the input, pushing a backslash before each of + * ? : { } ( ) \ and then the byte itself. Most inputs have no such characters, yet they still take the per-character push_back loop. Inputs with more than four specials outgrow the reservation and may reallocate. I want a first pass that counts the specials. When the count is zero I assign the input directly. Otherwise I reserve exactly input.size() + specials, so the escaping pass never reallocates. To keep the two passes from drifting apart, I pull the character set into a small helper in an anonymous namespace and use it in both loops instead of duplicating the switch.

The set of characters stays exactly as it is now, so the output must be byte-identical. Tests should cover the empty string, input with no specials (returned unchanged), input made only of specials, input with many specials (more than the old four-byte margin), and a backslash, which is itself escaped and should come out doubled.